The round-trip tests for the option dialog's device header are harder to read than they need to be. Rows where the controls should give the stored bytes back unchanged spell the same hex string twice. The test that sets every control builds its expected header by patching named offsets one at a time, so a reader cannot see the resulting bytes 9..22 at a glance. Several header-offset names are declared but barely used. I want the test data to say each expectation once and plainly, with no change to what is being checked.

Today `valuesAsTheControlsHoldThem` takes a `stored` and a `written` column of hex for bytes 9..22. It loads `Sample.left(9)` plus the stored bytes plus `Sample.mid(23)` into a `TRupOptionDlg` through `HeadToControls`, then compares what the dialog writes with the same frame around `written`. For the "unchanged", "after 99" and "until done" rows both columns carry identical strings. That is noise, and it also hides which rows expect a real transformation, such as "edges", where c8 becomes 00 and 64 becomes 63.

I'll make an empty `written` mean "the same as stored". The comparison then builds its expectation from `written.isEmpty() ? stored : written`. The pass-through rows state their bytes once, and any row with a second value is visibly one where the controls rewrite something. An empty QByteArray is never a sensible real expectation, because fromHex of it would produce a header 14 bytes short. Using emptiness as the marker cannot collide with a genuine row. The header comment should say "(none: as stored)" so the convention is documented next to the column order. I'll also drop the now-redundant lead-in comment, which says the same thing twice.

In `controlsWriteTheirFields` the expected header is currently Sample with ten offsets overwritten from a list of (offset, value) pairs. That depends on the long enum of offset names, and it forces the reader to merge the pairs with Sample mentally. I'd rather write the fourteen bytes out as one hex string, `01 00 00 01 02 01 5a 00 2a ff 00 01 01 ff`, framed by `Sample.left(9)` and `Sample.mid(23)`, with a short comment naming what each control contributed. It matches the style of the data-driven test, so both tests read the same way. I checked it against the old pairs: offset 9 gets 1, 11 gets 0, 12 gets 1, 14 gets 1, 16 gets 0, 17 gets 42 (2a), 18 gets 255, 19 gets 0, 20 gets 1 and 22 gets 255. The bytes at 10, 13, 15 and 21 are not set by any control in this test, so I write 00, 02, 5a and 01. Those must equal Sample's bytes there, and I still need to confirm that against Sample's definition. Its comment does state that reserved byte 15 is 5A.

With the literal in place, most enum names become unused: `DateDsp`, `UpdateSbjct`, `TableLines`, `CursorMode`, `NoSpace`, `DetailTitle` and `FirstMode`. I'll reduce the enum to `DefBefore = 17`, `DefAfter = 18` and `IrregCount = 20`, which are probably still referenced by other tests later in the file. I need to grep the rest of the file to be sure nothing else uses the dropped names. If something does, it should keep its name rather than switch to a bare number. The explicit values are needed now because the implicit sequencing from `NoSpace = 16` and `DetailTitle = 19` goes away.

The alternative of keeping the offset table and just trimming it would still leave the expected bytes implicit. Adding a helper that patches offsets would add indirection where a literal suffices. Since the data-driven test already speaks in hex strings of bytes 9..22, matching that is the simplest choice.

The tests should pin down exactly what they did before. Pass-through rows must still compare the full header, old signature and reserved bytes included. "edges" must still show the negative before clamped to 0 and 100 shown as 99. `controlsWriteTheirFields` must produce the same 14 bytes as the old patched Sample. If any row's meaning changes, I've made a mistake rather than a refactor.